Program-folder path lookup belongs to the start window today, so any code that needs a path into the Tests folder must go through the start window. That includes the editor tests. Path resolution should stand on its own, so that callers and tests depend only on the program folder and not on the start window form.

Right now the editor test's Reopen helper fills the start window's file list by calling StartForm->ProgramPath("Tests\\"), and it includes the start window from its old location. Other forms do the same. The exhibit picker and the results form ask StartForm for ProgramPath, the hint setting and the font size. The test runner reads options from StartForm, AdminOptions and TimerValue. The real problem is that the start window has become the place everyone calls for shared state. Path resolution has no reason to live on a form.

I'm turning the path lookup into a free ProgramPath from a program-folder header. The start window moves into a shell subdirectory, and its include path changes with it. In this test I still need StartForm, because I highlight the set in its FileListBox1. But the directory should come from the free function, not the form method. The test should still pin down that Reopen finds the temporary set by name in the Tests folder listing.